Creating a server instance happens in one indivisible routine, and a separate "what would go wrong" pass repeats its checks by hand. The two can drift apart, so a dry run may approve what the real run then fails on. Each front end also handles claiming the identifier, checking ports, cleaning up after a failure and wording the outcome in its own way. I want creation to be one ordered sequence in which every step carries its check and its effect, so a preview and a real run agree. Overlong paths should be caught before anything is written, and both front ends should report problems the same way.

Today the header offers two entry points. `createInstance(record, javaFlag)` runs the whole build and returns the message of the first failing step; it is not re-entrant because of `rBundle` and the umask. `planCreation(record)` lists, in the same order, every problem that can be known before writing. Nothing ties the second to the first except care, so each new step or condition has to be added twice. Around these, the command-line front end claims the server identifier, refuses bad `-p`/`-P` values and reads the `-w` password. The form front end renames `https-<id>` to `broken.https-<id>` and sets the remains aside after a failure. The same logic is spread across three places.

I'll turn the header into a set of steps, each the effect or the check of one row of a creation plan that runs them in order. The state passed between effects goes into one build object: the record, which the plan owns and which outlives the build, the instance directory `<instancesRoot>/<serverId>`, the open backup catalogue and what the document-root step wrote. Checks that need no state take the record and return every problem. These are `instancePathProblem`, `configurationProblems` and `copyProblems`. Effects take the build and return one message. I considered keeping `planCreation` and giving `createInstance` a dry-run flag, but that still leaves two paths through each step. Putting check and effect side by side in one plan row is what keeps them in step. The front ends then only call the plan with their own policy and print its first problem, so their own claiming and clean-up code can go.

The catalogue needs care. It is opened in one step and closed in a later one, and any step in between can fail. Holding it in a `unique_ptr` whose deleter calls `discardBackupCatalogue` means an early failure releases it without writing it. Only `closeCatalogue` writes it. Path length gets its own check, because a long identifier or instances root could push a deep file past the system limit halfway through the build. The document-root code gains a matching length check on each destination. `syncFileSystems` has to cover a document root on a different file system through the descriptor that step left. When no descriptor could be left, it falls back to syncing every file system. `handOverInstance` applies only as root, and it leaves the instance directory itself, `bin` and the scripts unchanged.

The `javaFlag` parameter goes away, but `enableJava` stays exported. I still need to look at where the plan now sets it. The form front end moves to `reportCreationOutcome(config, record, policy, commandLine)`, and both front ends lose their includes of this header.

Tests should cover several cases. A preview of a record that fails at some step should report that step's problem before anything is created. An identifier long enough to exceed the limit should give `ERR_PATH_TOO_LONG` with no directory made. A failure after the catalogue opens should leave it unwritten. `config` and `applications` should end with directories at 0700 and other entries at 0600. A document root on another file system should be synced as well.